The focus tests leave three things loose. A GOTO pressed on the other setpoint row while a run is going should re-pick the direction without disturbing the run's tick rhythm. The tests only step whole ticks, so they cannot tell whether the second GOTO restarts the timer. Positions far from zero, as far out as 10^15, should still count step by step. The setpoint spinner should follow the box at values like 9999 and 0 and then back to an ordinary number. These should be pinned down so a regression shows.

The Focus fixture drives everything through play(), which reads blank-separated words. Today it knows "up", "down", their releases, "at=", "spN=" and "gN", and anything else goes to stoi and then ticks(). Time therefore moves only in whole focus-timer intervals, and the test checks that interval is 10. That makes it impossible to press a button part way through an interval. So the test cannot tell whether a GOTO during a run keeps the pending tick or starts a fresh interval.

The rhythm question matters for the other-row GOTO test. It currently checks that after "sp2=5005 g1=5010 2 g2" the position is 5002 with both flags set, and that three more ticks reach 5005. I want the second GOTO to pick the direction afresh but leave the timer running. I'll add a "5ms" step to play(): a word ending in "ms" goes to r.clock.advance with the number stoi reads from its front, and any other word stays a tick count. Then "2 5ms g2 5ms" must give 5003. The tick that was half due fires 5 ms after the press. If the GOTO restarted the timer, the count would still read 5002. The follow-up drops to two ticks to reach 5005, and the rest of that test keeps its expectations.

I prefer a clock step over a sub-tick variant of ticks(). The fake clock already exists, and saying milliseconds in the step string reads plainly next to the interval check. The "ms" suffix can't clash with the existing words: none of them ends that way, and a bare number still means ticks.

For far-out positions I'll add a case to the held-button test. It types at=-1000000000000000, presses up for one tick and releases, and expects -999999999999999 with the usual #F+# and #FQ#. The "at=" branch sets the box text rather than going through stoi, so a value that overflows int is fine in the harness. The program side probably has to keep the count in a 64-bit integer, and parse and format it without going through a type that loses digits near 10^15. That needs a look in the focus code. The comment says such a count "still runs", so this is a guard against a narrower type creeping in.

The spinner test already shows that a half rounds to the even neighbour and that the box is rewritten only when the spinner moves. I'll extend the same list with 9999, 0 and then 12 again, each expected to show the value in both box and spinner. That checks the high end and zero, where a range clamp or a "zero means empty" shortcut could break the follow. It also checks that returning to 12 after 0 still updates. Whether 9999 is the spinner's actual top, I'll confirm in its setup rather than assume.

The header comment of play() gets the new step described, and the two test comments say what each new case claims. The other test files change alongside. Other than the fixture I won't touch the focus or spinner code from here, except where these expectations fail.